At every start the schema upgrade silently swallows every database error, not just those of a statement that finds the schema already upgraded. A genuinely broken file, or a championship-list seeding that fails half way, goes unnoticed. A failed seeding also still marks the list as loaded, which can leave `nazioni` half written. Unexpected failures should reach the Yes/No prompt. The seeding should be all-or-nothing and marked done only once it succeeds.

Today `guarded` in Aggiorna_Schema catches every DbError and drops it. Only non-database exceptions reach hooks.onError. That was meant for statements like ADD COLUMN hitting a column that already exists, but it also hides real faults. A salvati that is a view is one example. Another is a caricaNazioniPredefinite that dies mid-insert: the error is hidden, `nazioni` is left half empty, and `updnaz` is set to "y", so the seeding never runs again. I will narrow the silence to the text of the errors that mean "already there": "duplicate column name" and "already exists". Two statements also fail legitimately on older files, the vfsq1 index before U8 adds the column and the filtri version column before its table exists. They need their own silent predicate, passed to just those statements, rather than widening the rule for everyone.

The seeding must run in one transaction on pub. On any failure it rolls back and leaves `updnaz` unset. The header comments on caricaNazioniPredefinite, onError and Aggiorna_Schema need to say this. Tests should pin three things. First, a mid-way database error is shown, rolled back, and leaves no open transaction. Second, a "No" answer stops the upgrade before the key is written. Third, a view-shaped salvati produces prompts under the right step marker.